The start dialog that asks which edition to open (textual or graphical) can only be driven with the mouse. A keyboard user cannot move between the two edition pictures, pick one, confirm or cancel, and screen readers get no name for either picture. The dialog should work fully from the keyboard. Focus should start on the currently chosen picture, and Tab should reach the other picture and then the OK button. Arrow keys should move and choose, Space should choose, Enter should open, and Escape should cancel. The pictures should be announced as "Textual Edition" and "Graphical Edition".

QuestionFrm shows two pictures, Picture1 for the textual edition and Picture2 for the graphical one, plus the OK button Command1. The existing test, OkOpensTheChosenEditionWithAnEmptyDocument, drives the choice through gQuestion and the highlight frame drawn around the chosen picture. The `frame(q)` helper reads that frame as strings like "1111 0000". From the way the dialog behaves, the pictures are probably plain display widgets that react to mouse clicks. They probably never take focus, handle no keys and carry no accessible name. That would explain why there is nothing for Tab to land on and nothing for a screen reader to announce.

I want a small focusable picture widget, declared in a new app/edition_picture.h. It takes focus by Tab and by click, reports an accessible name, and turns keys into two requests: "choose me" and "open me". QuestionFrm then connects those requests to the code that already sets gQuestion and redraws the frame, and to the OK path. I prefer this to an event filter inside QuestionFrm, because the keyboard rules stay in one reusable class. I also prefer it to swapping the pictures for QRadioButtons. The test already includes QRadioButton, so the dialog may have radio-like behaviour somewhere, but the pictures are the visible choice and should keep their look.

The keyboard rules need care. The arrow keys in both directions should move focus to the other picture and choose it at once, as a radio group does. The test checks Right from Picture1 and Up from Picture2. Tab, by contrast, must only move focus. The test pins this down: after Tab to Picture2, gQuestion is still 1 until Space is pressed. Enter on a picture should choose that picture and then open it, rather than open whatever was chosen before. The Escape case is the one I most want covered: the dialog closes, neither EditTextFrm nor EditGraphFrm is loaded, and the main window is enabled again, so cancelling must not leave the app stuck in its modal state.

Initial focus matters too. When MostrarQuestionFrm shows the dialog, focus should land on the picture that matches gQuestion. That is why the test sets gQuestion to 1 first and asserts that the focus widget is Picture1. The tab order must run Picture1, Picture2, Command1, and Command1 should probably be the default button so Return on it opens the edition. Escape probably maps to reject, and that path needs a look to make sure it runs the same clean-up as the other close paths.

The new test first calls setActiveWindow and processEvents, because focusWidget is only reliable once the dialog is active. It sends real keys with QTest::keyClick to the focused widget, except Escape, which goes to the dialog itself. Along the way it checks the accessible names, the focus target, gQuestion and the frame string after each arrow key. It then follows one pass through Tab, Space and Tab to OK, Return, and checks that the graphical edition opened.

Next it runs a second pass where Return on Picture1 opens the textual edition with gQuestion equal to 1, and a third where Escape opens nothing. Between passes, gSuppressSavePrompt set to 1 lets the edition windows unload without a save prompt. The mainEnabled checks confirm that leaving the dialog by OK or by Escape gives control back to the main window.